Each typed accessor on FieldValue (int, str, list, tuple, deque, dict, object) does its kind check and its reinterpretation of the shared block as two separate steps. The private block reader is noexcept and checks nothing, so a new accessor or a later edit can read a block as the wrong type and never raise the wrong-kind error. Reading the block and checking its kind should be one step that cannot be split. What callers see should stay the same.

Today as_big_integer, as_string, as_list, as_tuple, as_deque, as_map and as_object each call need(kind, name) and then block<T>(), which just casts block_.get() to T*. Nothing ties the cast to the check. The only guarantee is that each accessor remembers to write both lines in that order. I want the private helper to take the expected Kind and the Python-facing name, call need itself, and only then cast. Then every block read is checked by construction. That means block loses noexcept, because need can throw through wrong_kind. Each accessor shrinks to one line passing the same kind and name it used before, so the error text stays unchanged. as_tuple still takes the address of the first element and pairs it with bits_ as the count. I am not changing as_double or as_rotation, since they read bits_ and not the block, and they keep calling need directly.

An alternative is to keep an unchecked block and add a checked wrapper, but leaving the unchecked form in place keeps the very hazard I'm removing. Other internal callers of block<T>(), items() perhaps, still need a look: they will need a kind argument or their own path. Tests should check that each accessor still returns the right object for its kind and still raises the wrong-kind error with the same expected name on a mismatch.